The command-line tool only knows English word lists. Users with other languages installed beside the program cannot see which ones exist or what facts they carry. The tool also ignores a word database's language, so options its words cannot answer are not refused. `--language list` should print the installed languages, with a JSON form, and drawing should follow the database's language.

Today Request carries the source, lengths and exclusion lists, but nothing about language. readRequest is settled before any database is opened. The language, though, is only known once the database is read, from its "about" entries. So I can't fold language rules into readRequest. I'm declaring a separate applyLanguage(given, request, language) that drawWords calls after readDatabase fills the about map, and it applies only when the source is not a plain list. That is also why Request gains a Language member, and why drawWords now takes the request by value, so it can amend its own copy. applyLanguage should refuse, in one line, any option whose fact the language's words lack.

For listing, languagesText(programFolder, json) walks the installed databases. A database that can't be read falls back to its code with no name and no facts. Each language prints as one tab-separated line, or all together as a JSON array. Tests should pin down the refusal of an unsupported option and the output of both list forms.